An ASCII check is written out three times across the text code. Two copies scan eight bytes at a time and the line decoder's copy goes byte by byte. They can drift apart, and one is slower. I want one shared, tested check, declared beside DecodeText, that every caller uses.

Right now text_lines.cpp has a private IsAscii in an anonymous namespace. It loads eight bytes at a time with memcpy, masks each word with 0x80 in every byte, and then checks the remaining tail bytes one at a time. Another source file keeps an identical copy next to its chunk-bit helpers. The LineDecoder file has a third copy that loops over each byte. They all mean the same thing: every byte is below 0x80, which is text that the ANSI code page and UTF-8 leave unchanged. I'll put the word-at-a-time version in the decoding file after SanitizeUtf8, declare it in the header next to DecodeText along with the comment about why it exists, and delete the three local copies. memcpy keeps the load free of alignment and aliasing problems, so I add <cstdint> and <cstring> there. text_lines.cpp then no longer needs those includes, and each caller now gets IsAscii from the header.

The boundary between the word loop and the tail is where a mistake would most likely hide. The test should cover the empty string and sizes 1, 7, 8, 9, 16, 17 and 23. Each is filled with 0x7F, the highest ASCII byte, which must pass. Then 0x80 and 0xFF are placed at every position in turn, and each of those must fail.